The pasteboard-service tests do not check what the program does. They swap in hook lambdas for importing a web page, reading rich text from a file, searching by keyword, and reporting whether the inspector is visible. So they only prove a hook was called with the right argument. The box no longer offers those hooks, so the tests need rewriting against the assembled behaviour. Accepting a web address should leave a new slip holding the page text with the address as its source. An RTFD package should be read as a single text. The search service should bring the box forward on its search view with the matching slips.

Today the services tests configure behaviour through `app->hooks()`. `importWebPage` records the URL it is handed. `richTextFromFile` records the file name and returns a canned "package text". `keywordSearch` checks it received this box and records the keyword. `inspectorVisible` returns true for the shutdown test. Several assertions check the recorded call, not any effect on the box. The web-address test even expects the slip count to stay at 1 after OK, because the hook did nothing.

The need comes from the box's restructuring. `Box` no longer exposes `BoxHooks`. It now takes `BoxPreferences` and `WebResources` in its constructor, owns a `BoxDocument`, and announces changes through signals. The services header also moves from the appcore area into the document area. The hooks these tests lean on are gone, so the tests must drive the real code paths and observe results through the fixture's host: a fake web resource with a `page` to serve and a `fetched` list, an `inspector` flag, and a `fronts` list of boxes brought forward. I need to check that `ControllerFixture` provides those members in that shape; if not, they have to be added there.

I prefer asserting real outcomes over re-creating equivalent recorders, because the old tests could pass while the feature was broken. For the web address, I serve a page whose text is "The page" and leave its optional second part empty. With answers OK then Cancel, the first call must fetch exactly the address as a `QUrl`, yield two slips, and make the current slip hold "The page" with `source()` equal to the address. The second call returns false and the count stays at 2, so Cancel adds nothing.

For the RTFD package, I drop the fake reader and let the real one work. The package contains `TXT.rtf` with body "x" and a JPEG. The assertion is that one slip is added, two in total, and its text is "x". That pins down that the package is read as one document and the picture inside is not turned into a second slip.

For the search service, I give the box two slips and set the keyword "Ethics" only on slip 2 without touching modification dates. After the service runs, the selected tab must be `BoxTab::Search`. `currentSearchResults().slipIDsForResults()` must be exactly {"2"}, which is why the `ResultTable` header is now needed. `host.fronts` must list this box once. That covers the whole path from pasteboard string to visible results, including that a non-matching slip stays out.

The shutdown test keeps its file cleanup checks and only changes how the inspector's visibility is reported, via `host.inspector = true`. Other tests in this file that used hooks probably need the same treatment. The GUI-level list context menu tests are moving to a real box window with recorded desktop services in the same spirit.